The news client no longer reports failures through integer status codes and an error callback. A server's refusal now comes back as a value, and a transport failure is thrown. The server connection that each Action opens still assumes the old model, so its connect and disconnect reporting no longer fits. The connection should handle both kinds of failure without throwing. Its status line should carry the failure's number, and its error line should show the failure's text.

Today NntpConnect and NntpDisconnect take an int16 status from client_.Connect() or Disconnect(), treat 0 as success, and put the number in the status line. The error line's text is not set here. It probably comes from the error handler elsewhere, formatted by NewsErrorText. Host() digs kServerHost out of a variant setting. With the new interface, settings are a plain options struct, the handler is gone, and a step either returns an optional refusal or throws NewsError. Nothing fills the error line any more unless this class does it.

I'll add one private helper that runs a step through a member-function pointer. It turns a refusal or a caught NewsError into the same small record: a number (the reply code or the error number) plus the text from FailureLine. Both steps then share one path. I could instead rethrow refusals as NewsError, the way the old client did, but that would undo the client's deliberate split. The failure text is set on error_line before Report publishes, so status and error line go out together. Only NewsError is caught, so anything else still propagates. connected_ stays false after any disconnect. NewsErrorText goes away because the client header now provides FailureLine. Any remaining callers of NewsErrorText still need a look.

Tests should pin down four cases. A refused connect shows the reply code in the status line and "<line> (<code>)" in a visible error line. A thrown failure shows its error number the same way. Success hides the error line. A failing disconnect still leaves Connected() false, and neither step throws.